When the program is asked to terminate, for example by a signal, message boxes and yes/no questions can still pop up and block the shutdown. Also, information messages have no title, while questions do. While termination is pending, messages should go to the headless report, and information boxes should be able to carry a title.

Today ShowMessageBox forwards the text to g_handler.inform whenever a handler is installed. AskYesNo does the same with g_handler.askYesNo. Only when no handler is set do they fall back to reportHeadless; AskYesNo logs the text with " -> Ja" or " -> Nein" and returns defaultYes. The new termination path rejects any open modal dialogs and exits the event loop. Any code that then reports an error would open a fresh modal box and stall the shutdown again. So both functions also check TerminationRequested() and take the headless route when it is set. The alternative is to uninstall the handler on termination, but that would touch global state from the signal path, so I prefer the check.

The inform callback gains a title argument, matching askYesNo. The widget handler then passes the title to QMessageBox::information, and the test InstallationDir handler records it in titles_. The header signature and every caller of ShowMessageBox probably need a look, unless the title gets a default value. A test should show that once termination is requested, both calls skip the handler and AskYesNo returns defaultYes.